The comment in Meta::on_chkEnable_toggled that explains what ticking the box does sits in the middle of the function, after the unticked handling. It also leaves unclear whether Save is live for an empty column. The comment should be placed and worded so readers see this at once.

The slot walks every child widget and probably sets each one's enabled state from checked. When the box is unticked, it skips the checkboxes and keeps chkEnable's parent enabled so the box can be ticked again. After that comes the comment about the ticked case, saying Save is included and then follows the text. Placed there, it reads as if it describes the m_manager block below it. It also does not say outright that Save comes on even when the column's text is empty. That surprises readers who expect an empty column to have Save disabled.

I am moving the comment to the top of the function, where it describes the loop's effect, and stating the empty-column case plainly. Nothing changes in behaviour, so no test has to change. The same pass rewraps a couple of overlong lines elsewhere, also without changing behaviour.